The light attribute classes, KFbxLight and KFbxLightProperties, are not exported from the library. Code linking against the shared build cannot use or subclass them. Like the other scene and model classes, they need to be visible to client code so lights can be created and read from outside the library.

Today KFbxLightProperties derives from KObject and KFbxLight derives from KFbxNodeAttribute, but neither carries an export annotation. In a shared-library build their symbols, and probably their vtables and class-registration data from KCLASS_DECLARE, stay hidden, so a client referencing them fails to link. The same gap runs through the node-attribute family, so I am handling it together: KObject, KFbxNodeAttribute, the camera, null, skeleton, marker and geometry classes, and the free channel helpers all get the NVX_API macro from base/kexport.h.

For the light header I include base/kexport.h directly rather than relying on some other header to pull it in. I put NVX_API on both classes and not on chosen members, matching the rest of the family. Exporting only KFbxLight would leave its properties object unreachable, and a derived class is only usable when its exported bases are exported too. A useful test builds the library as shared and, from a separate binary, creates a KFbxLight through the manager, then reads its light type and properties.